When a single archive is converted to several outputs, the converter only gives its view a ready-made sentence when something goes wrong. It says nothing about the outputs that were written. The view cannot tell which format or path a message belongs to, what kind of failure it was, or what reason the system gave. So the command line and any other front end cannot report each output in order, whatever happened to the others. The run should report, for every requested output, its format, its full path, whether it was written, failed or was refused because it is the archive itself, and the system's reason when it failed.

Today ArchiveConverter::ConvertArchive stores a text path and checks each requested format. If the output path is the archive itself, it calls ReportFailure with OutputIsArchiveText and moves on. Otherwise it calls Export, which calls BeginOutput, fills the writer and ends in EndExport. EndExport calls ReportFailure with OutputWriteFailedText only when the write failed. A successful output is therefore silent, and a failure arrives as a string already built from messages.h. A caller that wants to list every output in order, like the CLI test that blocks one path with a folder, has nothing structured to work with.

I'll add an OutputOutcome to the view interface. It holds format, path, a Result of Written, Failed or IsArchive, and a FileError. EndExport reports Written or Failed, moving the error in. The same-file check reports IsArchive without BeginExport, and the interface comment will say that ReportOutcome comes alone in that case. An unreadable archive gets its own ReportUnreadableArchive with the FileError, instead of a sentence. BeginOutput folds into BeginExport(path, format). Turning text into sentences then becomes the view's job, and the run no longer includes messages.h. Table gets its own ExportTextTable path, and I need to check that it also ends by reporting an outcome.

The test should run table, csv and xlsx in that order. The table path is a folder, csv is writable, and the xlsx path is the archive itself. It should check that there are three outcomes in order with the right format, path and result, and the folder reason "это папка, а не файл" on the table. The recording view should still turn failures into the same TableWriteFailedText and OutputIsArchiveText lines. The archive bytes must be unchanged and the csv must be non-empty.